At startup the program currently skips loading the shape library and the component library, so the schematic side starts with no shapes or parts. It should load both libraries during startup. If either cannot be loaded, it should report a fatal startup error naming the offending library file and exit with a failure status rather than run on in a broken state. The libraries' memory should be released on shutdown.

Today StartupSequence applies the help bar option and device list sizes, then moves straight on to seeding the random generator and loading the tool button bitmaps. A comment there says the shape and component libraries arrive with the schematic editor and are left out for now. Those libraries now exist in the schematic module, so I include their headers and load the shape library first, then the component library. The order is deliberate, because components probably refer to shapes. Each loader returns a nonzero status on failure. In that case I call FatalStartupError with the status and the library's path, taken from Shapes().path or ComponentLibrary().path, and return early so nothing later in startup runs on a half-loaded state.

StartupSequence returns void, so InitInstance has to check frame.fatalStartup after calling it and return false. That way no command-use counting happens, the message loop is skipped, and WinMain's existing `Frame().fatalStartup ? 1 : status` yields exit code 1. I still need to confirm that FatalStartupError sets that flag. In WinMain I free the component library before the shape library, the reverse of loading, after the window classes are unregistered and before the platform shuts down. The free functions are reached on the failure path too, so they probably have to tolerate a library that was only partly loaded or never loaded. A test should cover a missing or corrupt library file giving a fatal error that names that path and exit status 1, and a clean load followed by shutdown.